The coach's tables cache only knows the machine's three games (Jacks or Better, Joker Wild, Deuces Wild) by number. A game from the library, such as Triple Double Bonus, cannot have its strategy tables built, found or waited for through the cache. I want the cache to serve any library game as well, so the coach can judge hands on that game's own pay table and deck. The machine games must keep working as they do today.

Today the cache is a fixed array of three shared futures. Slot clamps the GameVariant into 1..3 and indexes the array with game - 1. The builder thread then constructs StrategyTables from the variant. A library game has no slot of its own, and the clamp would quietly fold anything else onto one of the three machine games. The constructor already accepts rules, so the lambda can pass a GameRules, and the fix is to key the cache on the game's rules instead of on the variant number. I'll key a map by the GameRules pointer. This assumes rules objects have stable identity: MachineRules(variant) and FindGame must hand back the same long-lived object every time. That needs a check, because a temporary would leak an entry and build again. The lambda captures the pointer rather than a copy, for the same reason. The destructor iterates map pairs and waits on each valid future. The GameVariant overloads of Prepare, Find and Wait just forward through MachineRules, so ChartCache and other callers stay unchanged.

The header needs the GameRules overloads, and it swaps array for map. JudgeHand has to take a Pays and deck, and PlayBest has to pay non-machine games by their own rows. A test should Wait on triple-double-bonus and check that Rules() is that very object, that Find returns the same tables, and that those tables differ from Jacks or Better's. Then the test should judge a three-ace hand against both pay tables.